The shared helper functions for text and dates, web lookup keys, search-engine research and settings all live in the global namespace. Calls such as HostOf, IsValidDate, MakeJobKey, SplitJobKey, ConnectToEntries and SplitLookupEntry give no hint of which area they belong to, and they risk clashing with each other or with library names as the project grows. These helpers should sit in namespaces by area: text, web, research and settings. Every caller should name them by those namespaces, and lookup, queueing, fetching and chart saving should behave exactly as they do now.

The lookup queue calls several free helpers by bare name. ProcessLookupQueue reduces the head request's URL to a host with HostOf, then checks the throttle's last finish time with IsValidDate before it decides whether to wait or rotate. StartHttpGet builds the fetch key with MakeJobKey and sets connect-to entries with ConnectToEntries from the profile. The status, progress and notify handlers, and OnConversionDone, take the key apart again with SplitJobKey. StartConversion also keys its job with MakeJobKey. None of this tells a reader where the helpers come from.

The helpers are moving into namespaces by area. The generic string and date helpers, HostOf, IsValidDate and the OLE date conversions, go under text. The lookup and fetch plumbing goes under web: MakeJobKey, SplitJobKey, ConnectToEntries, SplitLookupEntry and MakeLookupEntry. Search-engine URL builders and parsers go under research, and the font record reader goes under settings. When the declarations move, every bare call stops compiling. So this file has to qualify each call.

I could add a using-directive at the top of each file and leave the calls alone. That would defeat the point, because the namespace is meant to be visible where the call is made. Explicit qualification at each call is clearer and only a little longer. The one line that grows too long is the make_unique in StartConversion, so I rewrap it.

Behaviour must not change. The host is still taken from the URL as queued, not as redirected, both when checking the wait and when touching the throttle after a fetch. A key with no separator still gives empty term and type. A key like "a::::b::::c" still splits at the first separator, giving term "a" and type "b::::c". Only names change, so no edge case shifts. The only risk is ambiguous overload resolution if an old global declaration is left behind. I will probably check that the headers no longer declare global copies.

Other callers need the same treatment: the CLI fetch and queue-run verbs, the search-result table data, the list base's font loading and the chart save in the keyword database pane. The research constant kResearchResultCount also needs qualifying where it is used. The helper headers and source files themselves need wrapping in the namespaces, and the rest of the project still needs a check for bare uses.

For tests, the existing lookup queue tests are the pin. They cover the entry split, the type-suffix flags, the job key round trip and case-insensitive duplicates. They only need the web:: qualification and should pass unchanged, which shows the move did not alter any results. A clean build is the other check, since any missed call site fails to compile.